The ESC simulator cannot stand in for a device being unplugged and replaced by another under the same node ID, for example a motor controller swapped for an ESC of a different type in the middle of a firmware upgrade session. We need a way to trigger that swap, both from tests and from the running simulator, so the upgrade page's handling of a node that changes identity can be exercised.

Today the Bus only lets me silence a node with setNodeSilent: it stops its heartbeat and answers, and when unsilenced it carries on as the same device, with the same uptime, registers and upgrade progress. That cannot model a different device appearing under an ID the page has already identified. I want the swaps described up front in Options, as a list of entries giving the node ID, how many milliseconds it is silent, and the device name that comes back. Then a single swapNodes() call carries them all out. esc-sim can call it on SIGUSR1, alongside the existing replug signal, and a test can call it at exactly the moment it cares about: before Upgrade is pressed, at the press, or during part 1. Putting the options in Options, rather than giving the method parameters, fits how nodeNames and baudLimit are already configured and keeps the signal handler trivial.

The replacement device must be fresh: uptime from 0, in its application, registers at their defaults, versions as at start, no upgrade state, and the new name. In the Bus I also have to reset the per-node count of firmware parts seen, or a completion from the old device would be credited to the new one. After swapping I wake the loop so power-up happens on time. Tests also need to read the heartbeat uptime, so I add uptime(nodeId) to check that the new device really restarted from zero. The command line should reject a swap for a node that is not on the bus, as it already does for faults and names.